In check_identifiers, the character-validity condition for identifier characters is wrapped across two lines. This is inconsistent with how the surrounding code is laid out and makes the condition harder to scan. It should sit on a single line, and accepted and rejected characters must stay exactly the same.

Inside check_identifiers, each identifier between dots is checked character by character. The flag `ok` is true for ASCII digits, lowercase and uppercase letters, and the hyphen. Any other character calls invalid with "invalid character in an identifier". The expression is currently broken after the lowercase range with a hanging indent. The project's formatting probably allows a wider line limit, so the wrap is not needed. I am joining the expression onto one line and changing nothing else. A named helper or a std::isalnum call would be a different option, but isalnum depends on locale and could change which characters are accepted. So I keep the explicit ASCII ranges.

Only whitespace changes here. The short-circuit order, the bounds ('0'–'9', 'a'–'z', 'A'–'Z') and the '-' check all stay the same. No other code needs to change because of this. Existing tests should keep passing as they are. Still, a check that a hyphenated identifier is accepted and one with an underscore or '+' is rejected would confirm that behaviour is unchanged.